The rule that the program ends only through the runtime, and never because Qt saw its last window close, is repeated in several places. The application setup, the monkey runner, a benchmark main and each monkey test call setQuitOnLastWindowClosed(false) themselves. Any harness that forgets the call can end when a window closes. The rule should hold wherever a runtime exists, so every caller gets the same behaviour without having to remember it.

Right now each entry point turns off quit-on-last-window-closed itself. That happens in setUpApplication, in the monkey runner's main next to its comment "As in the program", in the benchmark main, and at the top of both MonkeyTest cases. The behaviour belongs to the program's model of ending, which is End or the last window being unloaded, and that model lives in the runtime. So I set it once in the Runtime constructor, where registerFonts and installAccessibility already run. I call it through QGuiApplication, because the flag is a static property there.

The copies in the tests then add nothing, because every Monkey presumably builds a Runtime before any window can close. I still need to check that this holds, and that no harness shows and closes a window before a Runtime exists. A useful test would close every window of a running program and check that the event loop does not quit until the runtime ends it.